When the room server closes the link, a shot fired before the client has read that close gets quietly lost. Today send accepts bytes on any connected link and drops them silently otherwise, so the game still charges, draws and numbers a shot the room never receives. Bullet ids then skip, and the room's count of shots no longer matches the client's. Callers need to be told when nothing was queued. Any block that was already accepted must still reach the peer.

Right now send checks only that the state is Connected. While connected it copies the bytes into _sendQueue, and in every other state it returns with nothing said. poll finishes the connect, reads, and only then writes queued blocks. The peer's close is only noticed when a read reaches it, and that read comes after any bytes still waiting. So there is a window where the state is still Connected but the peer has already gone. A block queued in that window is never written, because the same poll's read hits the close and drops the link before the write loop runs. I'll have send return bool and accept bytes only on a live link. Live means Connected and the socket not reporting the peer closing; TcpSocket's new isPeerClosing checks for POLLRDHUP/POLLHUP/POLLERR. Tracking it only as a state change would miss closes that have arrived but not been read.

Then poll has to write what is already queued before it reads, so that a block accepted on a live link always goes out. That front write should stop the poll early if it drops the link. After the reads it writes again, for anything the reading queued. SocketkEngineImpl::Send should return false before scrambling, so the cipher doesn't advance. A loopback test should pin the behaviour down. The peer ends only its writing side, and the client waits for the close to arrive unread. A late send must return false. The earlier block must reach the server, the pending bytes must be consumed, and the state must end Closed.